A few things in the main window let operators lose work or damage the program's files. The Open and Save As dialogs list the program's own configuration files (ports.cfg, KOVA3.cfg and the per-port C<n>.KOVA3.cfg), so a shell can be saved over them, or one of them opened as a shell. Open also accepts any file, even one that sets no shell parameters. Exit ends at once, and edited values that were never saved are lost. Select Language opens on the data folder, which usually holds no translations, while the shipped ones are hard to find.

Today Exit resets the controller through EnginePrepareController and then calls EndMainWindow. It never looks at ShellModified, so values the operator edited and did not save are gone without a word. Select Language opens its picker on DataDirectory and offers nothing else. A fresh install's data folder has no .lng file, so the translations that ship with the program have to be found by hand. The Open and Save As pickers show every .cfg file. That includes the program's own settings: ports.cfg, KOVA3.cfg, and the per-port C5.KOVA3.cfg where ResourceFile and the port title live. So it is easy to save a shell over one of them.

For Exit I want a ConfirmLeavingEditedShell step at the start of mnuFileExit_Click. When ShellModified is false it returns true and nothing is asked. Otherwise it asks with three buttons: Save, Discard and Cancel. That needs a new kSaveDiscardCancel in MessageBoxButtons and kSave and kDiscard in MessageBoxResult. The Qt window system maps these to QMessageBox Save, Discard and Cancel, with Save as the default button. Discard leaves. Save goes through a shared SaveShellAs, which btnSaveThisShell_Click also uses. We leave only if that save succeeds. A cancelled or failed save keeps the program open with the values still marked modified. I stop the timer while the question is open, because a switch could otherwise start a run underneath it. When we stay, EngineShowMainWindow brings the poll back. The question text comes from ComposedText(827) and the title from MessageTitle(). Reconnect now uses MessageTitle() too, instead of building Params().ComPortTitle + ExeNameUpper itself.

I also considered simply filtering the program's own files out by the dialog's name filter. Globs cannot express "C followed by digits, then .KOVA3.cfg", and they can't match ports.cfg case-insensitively without also catching ports.fin. So the dialog request carries a hide predicate, and the same rule refuses such a name if the operator types it anyway. The Open and Save dialogs then come back after each refusal until a file is accepted or the picker is cancelled. Open also refuses a file that sets no shell parameter at all, and it must do so before anything is loaded. Parameters stay as they were, defaults are not applied, LastFileLoaded stays empty, and the timer keeps running. A follow-on .fin that sets only TLC and LayerPattern still counts as a shell.

For languages I add ShippedLanguageFolder, resolved from the executable's shipped folder plus "/languages". It returns empty unless that folder exists, and otherwise gives the canonical path. When it is found, the picker's places list the data folder and the shipped folder. The dialog starts in the shipped folder only when the data folder holds no *.lng or *.LNG file, so an operator's own translations still come first.

The edge cases for the hide rule are these. It should hide "PORTS.CFG" and "c12.kova3.cfg". It should not hide "Cx.KOVA3.cfg", "C5.cfg", "myKOVA3.cfg", "ports.fin" or "Shell6in.cfg". For Exit, Cancel must not reset the controller, and neither must a Save whose Save As is cancelled.

The tests should pin down several things. The hide predicate on both kinds of name. The exact refusal texts, and that the dialog is shown three times. That parameters are untouched after a refusal, and that Save As does not change ports.cfg. That Cancel and a cancelled Save keep the window, the timer and ShellModified, and leave the reset count unchanged. That Save with a name writes kept.cfg and then exits with a reset. That Discard opens no dialog. And that picking German from the shipped folder changes the captions and records the shipped path as ResourceFile in C5.KOVA3.cfg.